Song header data lives in several parallel shapes. The loader returns its own struct with title, author, key, copyright, tempo, ccli and an optional capo. The page builder keeps another near-copy for what the window shows. Every new header field has to be added to each copy and carried between them by hand, and the loader's entry point still uses an old edit-box name that says nothing about what it does. I want the header found in a loaded file to be a plain song header, with capo presence recorded separately. The loader's tests should follow.

Today `SongLoader::GetEditBoxInfo` strips the header directive lines out of the list it is given and returns an `EditBoxInfo`. That struct holds six loose QString fields, a `std::optional<QString>` for capo, and optional `database` and `databaseAsWritten`. `applyInfo` then copies those fields onto a `SongHeader` base. The sheet side has its own `PageHeader` with nearly the same fields, where `bpm` plays the part of tempo. So the same header is spelled three ways, and nothing ties them together except the copying code.

The fix I want is for the found header to simply be a `SongHeader`. The new `FoundHeader` holds a `SongHeader header` and keeps `database` and `databaseAsWritten` as optionals. Those two are not song header fields, and the caller keeps its current database when they are unset. I rename the step to `takeHeader`, because it removes the lines and hands back what it found; "edit box" is a leftover name.

Capo needs the most thought. The obvious route is to keep a `std::optional<QString> capo` beside the embedded header. That would leave two places a capo could live, which is the same duplication I am trying to remove. Instead `header.capo` carries the value as the file gives it, and a `bool capoFound` says whether a capo line was seen at all. This distinction matters because "not found" has to leave the caller's capo selection alone, while an empty string would not. The value also need not match one of the capo list's items. "Capo 2" from `{ca:2}` is written back through `rebuildShortCapo`, and `applyInfo` still maps the found value onto the list's spelling. When `capoFound` is false, `applyInfo` must keep the base's capo untouched.

Beyond the header type and `applyInfo`'s signature, every caller of `GetEditBoxInfo` has to move to the new name and read through `.header`. The page builder's `build`, `ReadAllowLS` and `addElement` can then take a `songtext::SongHeader` directly, so `PageHeader` goes away. I need to check that the page build reads tempo where it used to read `bpm`, and that the capo it expects is the list's selected item. `DroppedDirective` leaves this header too; it probably moves into `ChordProDirectives.h`, which gets included here, and that still needs a look. The loader's own source is also switching its directive literals to the named constants in `Notation.h`. Because those constants are Latin-1 views, `removeFirst` and `replaceFirst` take `QLatin1StringView`.

For the tests, I rename the `GetEditBoxInfo` suite to `TakeHeader` and point the assertions at `info.header.*`. The test with header lines scattered through the song should still show that the topmost `{t:}` wins, that only the body line remains, and that `capoFound` is false when no capo line exists. The capo case table should assert `capoFound` before comparing `header.capo` with the expected value. The table should also keep checking that `applyInfo` maps the value onto the list item, and that a file without any capo leaves a base of "Capo 5" as it was.

The stray-spaces test already compared the capo against "Capo 2". I make it assert `capoFound` explicitly, so that a bare string comparison cannot pass if the flag is forgotten. The database spelling cases change only in type, since `database` keeps the same optional form.